The bill plan for an invoice (the rates read from the due-date table, the amount to be paid, the per-causal transfer totals and the difference between amount to be paid and total of the rates) is built on plain doubles. Each step re-rounds to the document's decimals, and the sum of the rates is only rounded at the end. Whether a difference counts is then decided against a float tolerance. I want these amounts held and summed exactly at the document's decimals. A difference that is zero in currency must be exactly zero, so an invoice is never flagged or rejected because of float drift.

Today `Rate` looks up `DecimaliDocumento(f.dataDocumento)` once and passes every `ImportoRata` and every group sum through `Arrotonda`. `DaPagare` rounds `ritAcc` to decide between `totNettoDaPagare` and `totaleDocumento`, then rounds that choice again and returns a double. `Piano` adds rate amounts into a raw `double totaleRate` without rounding along the way. It rounds each giro total after every addition and rounds `differenza` once at the end. Callers in the analysis and in the run then test `std::fabs(piano.differenza) >= m_tolleranza`. Correctness depends on every site remembering to round with the right decimals. Even when they do, a sum of doubles is only close to the decimal result, so a tolerance is needed just to say "equal".

The cleaner fix is an amount type that stores an integer count of units at a given number of decimals, with the document's decimals taken from its date. The repeated `Arrotonda(DecimaliDocumento(...), x)` pattern suggests a smaller option: wrap it in a helper and keep doubles. That still leaves binary error in the running sums and still needs a tolerance to compare. With integer units, `+=` and `-` are exact. `differenza` becomes simply `DaPagare(f) - totaleRate`, and "no difference" is `Nullo()` rather than a threshold. The type rounds once on construction through `Arrotonda`, so halves still go away from zero as before.

In this file, `Rate` builds `importo` and `importoGruppo` with `Importo::DelDocumento` and drops the local `decimali`. `DaPagare` returns `Importo` and decides on the ritenuta with `Positivo()`. In `Piano`, `totaleRate` and each new giro start from a zero amount at the document's decimals, the optional amount becomes `std::optional<Importo>`, and `*importo <= 0` becomes `!importo->Positivo()`. That keeps zero and negative bills skipped exactly as now. The `Arrotonda` include goes away. I still need to confirm that the amount type's header reaches this file through its own header.

The headers have to follow. `RataFattura::importo` and `importoGruppo`, `GiroEffetti::totale`, the amount in each effetto, and `PianoEffetti::differenza` all become the new type. Callers that write to the list, or format a message, take `.Valore()`. The two difference checks in the analysis and the run switch to `!piano.differenza.Nullo()`. This is a real change of meaning if `m_tolleranza` was ever larger than one unit: a smaller difference would now be reported. I want that, because a transfer entry cannot be posted off balance. The "Totale rate" check in `ControlliFattura` deliberately keeps comparing against the stored, unrounded `totNettoDaPagare` with `Arrotonda(5, ...)` and `m_tolleranza`. The same goes for the equivalent check in `SoloEffetti`. The extra rounding of the rate totals there becomes unnecessary.

Edge cases follow from the type. Decimals are clamped to 0 through 6. Mixing amounts of different decimals takes the larger one. A starting zero built from the document's date keeps the sum at that date's decimals. A document whose date implies no decimals, probably the pre-euro case, has to keep summing whole units.

Tests should pin down the following. Rates whose doubles do not add exactly, such as several thirds of a total, give a `differenza` that is exactly zero. A positive ritenuta selects the net amount, and a ritenuta that rounds to zero does not. Bills sharing a causal accumulate into one giro with the exact total. Zero or negative bills stay out of the plan. A difference of exactly one unit is reported.